The PN512 reader editor's permission grids, with a name column and a "Povolit" tick column, are set up and toggled by helpers private to this form. The card tools that work next to the reader, such as the chip list and the card-creation wizard, need the same grid behaviour, key-field copying and day choosing, but cannot reach it. The card tools, and the reader's card controls that drive them, should also be wired into the editor. Ticking, unticking and copying permissions must behave the same in every form that shows them.

Right now the reader editor keeps its own copies of everything the permission grids need. There are column constants for the name column (0) and the allow column (1), ticked and unticked strings "1" and "0", a Cell reader and a SetCell writer, and SetUpGrid. SetCell creates missing items and makes the allow column non-editable. SetUpGrid sets two columns, kPN512PermissionRows rows and the "Jméno"/"Povolit" headers. The constructor then connects cellClicked on both PovoleniSG and MaskaSG. That lambda flips the allow cell between the two strings.

The card tools now growing around this editor need exactly this logic: the chip list, the wizard, and probably a simple-chip form. Copying the grid once per form would let the forms drift apart in how they tick, what counts as ticked, or whether the allow column can be edited. So the grid logic moves into a shared unit that the editor includes. That unit also carries the other pieces the tools share: copying a whole permission grid, copying a key field together with its choice, and filling a line edit from the day picker.

Inside the editor I keep the local names kNameColumn, kAllowColumn, kTicked, kUnticked, Cell and SetCell, but bind them to the shared definitions instead of removing them. The rest of the file uses these names heavily, for example in the itemChanged handler that mirrors names from PovoleniSG into MaskaSG. Aliasing them keeps all of that untouched and still leaves one definition. SetUpGrid keeps its context-menu policy, because the popup menu belongs to this form. It hands the columns, row count and headers to the shared setup with the same row count as before. The per-grid click connection becomes one call per grid. One difference to note: the shared toggle connects with the grid itself as the context object rather than the form. The grids are children of the form, so the lifetime should come out the same.

kTicked and kUnticked turn from char arrays into const char pointers. The comparison against a QString still goes through QString's operator== on a C string, so toggling is unchanged. The allow column's item flags are still set only when an item is first created, exactly as before.

The constructor also has to wire the new tools in. I call ConnectCardControls right after FormCreate, and ConnectCardTools after the button loop. Both have to be declared on TCteckaPN512Form and defined somewhere in the card code, which still needs a look. The chip list form, which was nearly empty until now, gets its real grid, display-mode menu and tick timer in its own unit. That is where the shared helpers and the editor meet.

Tests should pin down a few behaviours. A click on the allow column flips "1" and "0", and a click on the name column changes nothing. Names typed into PovoleniSG still show up in MaskaSG. The allow column stays read-only. Beyond the grids, the card tools' reader-driven steps need coverage against a simulated PN512 at a fixed address. That covers the chip list's tick and card message, the wizard's chip-type detection and result wait, and the simple chip's steps after the probe.